Three general-purpose helpers live in the kernel's support code, where nothing else can reach them without taking on the whole translator layer. They are the one-time OpenCASCADE setup (messages to the host logger, fault handling, interrupts left alone), the scoped save-and-restore of OpenCASCADE's process-wide translator parameters, and the readable-file check. The benchmark harness and any geometry I/O outside the kernel need them too. Each should be usable on its own from a home that fits what it does, with behaviour exactly as today. Existing kernel readers and writers should keep working.

Today the kernel support source holds more than it should. It holds the progress forwarding and the temporary-path helper, which are truly kernel-specific. It also holds InstallKernelServices, which replaces OpenCASCADE's stream printer with a LoggerPrinter. That printer maps Message_Trace to 0, Info to 1, Warning and Alarm to 2, and Fail to 3, strips trailing newlines and prefixes "OCCT: ". The same function turns on OSD signal handling without floating-point traps and puts SIGINT, SIGHUP, SIGQUIT and SIGTERM back to their defaults. Next to it sit StaticSettingsScope, which records earlier Interface_Static values and restores them in reverse order, and CheckReadableFile, which stats the path and logs at level 4 for a missing file, a non-regular file, an empty file or an unreadable one. None of these three depends on the XDE document or the translators. Their only link to the kernel is where they were first written.

The trouble is that the benchmark's main and any non-kernel geometry I/O must include the kernel support header just to get OCCT message routing or a parameter scope. So I am splitting them out. The parameter scope gets its own header and source under Geometry/IO, with an unchanged interface. The one-time OCCT setup moves to an OcctServices unit in the same area and is renamed InstallOcctServices, because nothing about it is kernel-specific. The file check goes to Common/Core/FileUtil.h, since it is plain filesystem logic plus the logger. I considered leaving thin forwarding wrappers under the old names. Instead I am updating the few callers: the IGES and STEP Open and Save paths, and the benchmark's main. That way one name remains and nobody wonders which one to call.

To keep the kernel code compiling with no further edits, the kernel support header will include FileUtil.h, OcctServices.h and StaticSettingsScope.h. Code that pulled these in through that header keeps seeing them. The kernel source can then drop the Interface_Static, Message, OSD, csignal and sys/stat includes. It keeps cstdio and unistd.h, which the remaining helpers such as TemporaryPathFor probably still need. The bodies of InstallOcctServices and CheckReadableFile, including LoggerPrinter and the exact level-4 message texts, must land in their new source files unchanged. I still need to confirm those files exist and are listed in the build, along with the new StaticSettingsScope source.

On edge cases, the scope's early return matters. If CVal gives null or IsPresent is false, nothing is saved and nothing is set. A parameter whose translator has not registered it is skipped silently, so I am writing that down in the header comment. It is also why the IGES and STEP readers must still be constructed before the scope sets anything. The setup stays guarded by a function-local static, so repeated calls from every Open and Save stay cheap and idempotent.

Tests should pin down the behaviour that must survive the move. A scope that sets a registered parameter twice should restore the first value on destruction. An unregistered name should leave no trace. CheckReadableFile should return false and log "Cannot open file: PATH (no such file)" for a missing path, and give the matching reasons for a directory, an empty file and an unreadable file. Calling InstallOcctServices more than once should leave a single logger printer on the default messenger.